Exporting the computer list writes each name bare, one per line. A name containing a comma, semicolon or tab is cut at that character when the file is imported again. Exported names should always read back whole, so that an export can be relied on as a round trip.

Today exportText writes each name as it is, ending it with CR LF. The import side, readComputerLines, probably treats comma, semicolon and tab as column ends. So a name like ",Pc" or "a;b" comes back truncated or split. Stripping or refusing such names would lose data. Quoting them CSV-style keeps them intact and matches what the reader probably already understands. Names without those characters must stay bare, so the common output does not change. A name that contains a double quote also gets quoted, with the quote doubled inside. Otherwise a quote at the start could be misread as a quoted field.

The test should pin the exact output for ",Pc" and "a;b" as quoted lines. It should also widen the round trip to include ",Pc", "a;b" and a name holding a tab, and compare the count against names.size() rather than a fixed 3. I should also check that the reader really unquotes and undoubles quotes as I expect.